The header's comments on the medium hold are thin. TMediumHold has no comment saying it is a drive's hold of the disc its reader analysed. Its field notes are long and partly unclear. ExecCommand's comment omits that it also keeps the drive's hold (TScsiDrive::medium) up to date. Readers of the medium-loss handling need this to follow it.

TMediumHold sits in the header with no comment of its own, so nothing ties it to TScsiDrive::HoldMedium. The ExecCommand comment names only the hook, the events and the port. It says nothing of the drive's hold of its disc (TScsiDrive::medium), which is where a read that loses the disc is noticed. I am reworking the medium-loss path: MediumLost now defers only a removal, and only if none is already waiting. The AppendDriveEntry comment no longer speaks of an arrival. So these comments should point at the right places. I'll add a one-line comment on the struct and extend the ExecCommand comment to name the hold.

For the fields, I'll shorten and align the notes on checking, outOfRange and reads. I'll drop "since the last check" from outOfRange rather than commit to when the count is cleared. Where it resets still needs a look in the drive code. I'll reword the reads note so it says a test may pause at one of them. Only comments change here, so a build is enough. The behavioural tests belong to MediumLost. They should check that a loss defers a removal when none is already waiting, that no arrival is deferred, and that no duplicate removal is queued.